Building a thumbnail of a large FITS file means reading the whole data block, even though the thumbnail keeps at most a few hundred rows. Thumbnails should read only the stored rows they actually sample, so that previewing big files costs a fraction of a full load.

The reader class today exposes `CtiData`, which reads the whole data block into a target buffer, reporting progress and optionally using a work splitter and a sample tracker. It also has `Otevreno` and `VelikostSouboru`, and it keeps a descriptor `fd_` and a data offset `PosunDat`. The new thumbnail code picks source rows with ⌊r·H/h⌋ and needs raw bytes for just those rows. Calling `CtiData` would pull in everything, along with the progress and tracking machinery, which the thumbnail does not want.

So I add a small inline `CtiUlozene(cil, odDat, bajtu)`. It returns false when the file is not open, and otherwise hands off to the existing `CtiBloky` at `PosunDat + odDat`. The caller works out the row offset from width and bytes per pixel. The bytes arrive in stored order, so byte-swapping and BSCALE handling probably still need a look on the caller's side. Whether `CtiBloky` rejects a range past the end also needs checking. A test should read a row from the middle of a known FITS file and compare it against the same row from a full load.